When the appearance window loads and the platform draws a font size larger than asked, selecting the stored size writes a new size back to the record. The size list still matches against the old value, so the selection, the record and the sample can end up on different sizes. Load should follow the record as it changes.

Form_Load currently reads the font name and the font size from the record once, into fontName and fontSize, and then compares every list item against those captured strings. Selecting an item runs the list's click handling, which writes the record. With a platform that realises a size one point larger, selecting "12" stores "13". The loop still compares against "12", so the later "13" entry is never selected, and the list no longer agrees with the record. I will call recordText inside each comparison, for both the name and the size loops and for the numeric parse that sets the sample's size. Keeping the cached values and patching up the result afterwards would be a second source of truth. Reading afresh keeps each step consistent with what the click handling has just written.

This is a cascade, and it is intended. Because the list is walked in ascending order, "12" then "13" then "14" each get selected in turn, and it stops once the realised size equals the requested one. The test should use a fake platform that bumps only 12 and 13. It should check that the selected item and the stored record are both "14", and that the sample text's font size ends at 14.